On the server, inserting a task sends an extra change notice. The task row exists for a moment before the statement that numbers it, and the notice for that first insert names the workshop with an empty key list. Listeners get a notice that names no row, on top of the real notice that follows. The same keyless rows also count toward the limit on workshops per statement. The wanted outcome is that a row with no key yet produces no notice and does not count toward that limit. The statement that gives it its key should be the one that names it.

The trigger function first counts the distinct groups (workshops or users) in the transition rows. That count is NULL when there are no rows, and then it sends nothing. When the count is above the limit, it sends one notice that names only the table. Otherwise it loops over the groups and aggregates each group's keys with a FILTER that drops NULL keys. When a group has only NULL keys, its key array is NULL, and COALESCE turns that into an empty array. So a task inserted before it has its SCR_Number still gets a notice of the form {"k": [], "t": "scr", "w": 7}. The numbering statement then sends the proper notice. The keyless row also adds to the group count, so it can push a statement over the table-only threshold for no reason.

I'll filter out rows where k is NULL in the source, both in the group-count query and in the per-group loop, rather than patching only the payload. That makes an all-keyless statement behave like a statement with no rows. The count over zero rows is 0, the max() is NULL, so the sum is NULL and the function returns before it sends anything. Inside the loop every group then has at least one key, so the FILTER and the COALESCE are no longer needed. Dropping empty groups in the loop alone would still leave the threshold inflated. A group that has both keyed and keyless rows still gets its keys named, and its count n covers only real keys, so the per-group key limit and the payload-size check work as before. The header comment needs a sentence on this rule.

The tests should pin down that adding tasks yields exactly one notice per task, carrying its key, with no empty-key notice. Notice order within a commit is probably not guaranteed, so the tests should compare sorted lists of payloads.